The store keeper builds its wake-up job, the one that only has the writer retry failed jobs, with designated-initializer syntax. This probably breaks the build or trips warnings under the project's language and compiler settings. Both places that queue this job should build cleanly and behave exactly as they do today: nothing new queued, failures pending, writer woken.

Two places queue this job: the bounded wait that drains the queue, and the writer loop after it reacquires its locks. Each pushes a `Job` built as `Job{.kind = StoreStep::Kind::kTotals}` when `queue_` is empty and `failed_` is not. That job is a kTotals with a null `task`, so the writer wakes and retries the failed jobs. Designated initializers depend on the language standard and on compiler warnings, so I want a plain form instead.

Positional brace initialization would work but depends on field order. A constructor on `Job` could stop it being an aggregate, which would break other places that build it. A small static helper is safer. It default-constructs a `Job` and sets only `kind`, so `task` stays null and `retried` stays false. I still need to check that every other `Job` field has a sensible default. A test should confirm the drain still reports failure while `failed_` is non-empty and that failed jobs get retried.